Reports mailed from a run carry their run warnings on extra pages, but two things are wrong with those pages today. First, they sit outside the report. They are bolted onto the prepared pages, so the report's own header and footer are missing and the "Page X of Y" count on the real pages leaves them out. Second, every warning prints the full server path of the table or folder it names, which exposes the server's directory layout to whoever receives the mail. The warnings should appear inside the report's own frame and be counted in its page total. Paths inside the headquarters installation folder should be shown relative to it.

Today AppendRunWarningsPages takes a finished PreparedReport and appends raw pages to it. It copies the first page's size and margins, interns two text styles, and stacks text items at a fixed 5.5 mm line height (9 mm for the title). It guesses the wrap height as one row per 90 characters. Because this happens after preparation, the report's footer and page counter never learn of these pages. Each "Page N of M" in the file is therefore short by however many warning pages follow, and the warning pages themselves have no footer at all. The 90-character guess is also crude: a long path in a proportional font can overflow its box or leave gaps.

The real fix is to let the reporting engine lay the warnings out itself. I am giving Report closing notes (a title plus paragraphs), and the Preparer gains a pass that runs them through its own StartPage/FinishPage with a notes layout. That way the headers, footers and page total apply naturally. Text height comes from the measurer rather than a character count. On this side, SetRunWarningsNotes only builds a ClosingNotes from RunWarningsTitle() and the messages and hands it to report.SetClosingNotes. When there are no warnings it passes an empty notes value, so a report reused across runs drops any earlier notes. Patching page totals after the fact would be the alternative the old code invites, but the footer text is already rendered by then, so it can't work cleanly.

For paths, RunWarnings takes the installation folder in its constructor. It stores the folder absolute and lexically normalised, falling back to the given path if absolute() fails. A trailing separator is trimmed by taking the parent when there is no filename. FileText becomes a member. It makes the file absolute and normal and takes lexically_relative against the installation. It uses the result only when that is non-empty, doesn't start with "..", and isn't "." itself. Otherwise the full path stays, so files outside the installation, on another drive, or the installation folder itself keep their full text. An empty installation (the default argument) keeps every path in full, as before.

General needs separate care, because its text comes from other modules and the table engine and may embed a path I never see as a path object. For that I keep installationPrefix_, the installation text with a separator appended, and strip it from the message with a plain string replace. I guard on the prefix being longer than one character, so a bare root "/" doesn't wipe every slash. Dedup then happens on the stripped text, so two messages differing only in prefix collapse into one. The replace is case-sensitive and assumes the module wrote the path in the same form. That is probably true for paths built from the same folder, but messages using the other separator on Windows may slip through.

Callers have to change as well. Whoever constructs RunWarnings in run_report and the preview should pass the headquarters folder. Calls to AppendRunWarningsPages on a PreparedReport become SetRunWarningsNotes on the Report before preparation, and that needs a look at each exporter's order of operations. The header now forward-declares Report instead of PreparedReport.

The test should run every report kind through run_report with a month table removed so that warnings arise. It then reads the PDF back and checks three things. Every page's "Page n of m" equals the file's page count. The warning pages carry the same footer as the first page. Missing-table warnings name the file relative to the chain folder, and the absolute chain path appears nowhere.